Glob matching of names is implemented more than once: find has its own '*'/'?' matcher, and rule patterns in the config may follow different rules. I want a single shared glob behaviour. The rule test should also check that a character range like [A-S] matches exactly the letters it names.

Today KeyMatcher in find handles Mode::kGlob itself. Its private Glob method treats '*' as any run of units and '?' as one unit. When a run fails, it backs up to the last '*'. Every other unit, '[' included, must equal the name after NameCompareKey. I plan to move glob matching into a shared NameGlob under nametree. find will build it through a new GlobMatcher that NameMatcher::Make returns for kGlob. Because find has always taken '[' as a plain unit, the matcher is made with Sets::kLiteral, and with Case::kAsNamesCompare so case folding stays as NameCompareKey did it. KeyMatcher then keeps only the exact and prefix matching.

The shared glob probably also serves rule patterns, where sets are real. The PLCopen N10 case uses "E_[A-Z]*e", and a range that wide is close to "any capital letter", so it proves little. Narrowing it to [A-S] while still expecting only Mode@10:23 makes the test depend on the range bounds being read exactly. This probably works only if every conforming enum name in the fixture has its third character within A–S. An off-by-one or misparsed range would then show up as extra findings. I still need to check which other users of globs, if any, should pick up the shared matcher.